Several test suites each carry their own private copies of the same small helpers: path-to-FSRef and back, canonical path resolution, CFString-to-text, and spawning a program with a modified environment. The copies have already drifted, for example in the null placeholder text and in how failures are reported. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and each fix is made once.

The folders test compares the paths it gets back from `find` against `real(expected)`. That `real` is an inline helper the shared `cstest` header defines by calling `realpath` and returning an empty string when the call fails. The toolbox test header holds its own identical `real`, `refOf`, `pathOf`, and a posix_spawn-based `runHost`. The launchservices test defines a local `str` for CFStrings. Having these copies costs us: the `cstest` `refOf` and the toolbox one both report the path when they fail, but the first names `err` and the second names the call. I'm moving these helpers into the testsupport library, with the FSRef and path helpers in an fsref header and CF text in a cf header. The suite headers will then pull the helpers in with using-declarations instead of defining them. I'm renaming `real` to `realPath` because a bare `real` is vague and could easily collide with another name once it lives in a shared namespace. That means every caller has to change, including the folders assertions for the table of domains, for relocation following the environment, and for the machine-wide default under /var/lib/platform-local.

This is a plain rename with no change in behaviour, so I won't add new tests here. The existing comparisons still check what they always did. It's still canonical paths, since the scratch folder may sit under a symlink. One thing does change: the launchservices expectations will compare against "<null>" rather than "(null)", because the shared `textOf` spells the null case that way. I still need to check that no other suite calls `real` unqualified.